The mine-fields test in the item-lines tests says the trigger radius is field 9 and attaches that note to param8. The radius is actually field 8, which is param7. The note should sit on the right check, so a failure points readers at the right field.

In MineFieldsByNumber, the check of m.param7 (expected 2.5) carries no message. The check of m.param8 (expected 6.0) carries the message "field 9 is the mine's trigger radius". That note is on the wrong assertion. Whoever reads a failure, or reads the test to learn the mine layout, is told that the second of the two untyped parameters is the radius. The radius is field 8, read into param7. The code that uses the mine's radius probably reads param7 too, but that still needs a look before I rely on it.

I won't rename param7 or param8. Other code presumably uses those names, and a rename would be a wider change than fixing a wrong comment. The fix is to move the message onto the param7 check and reword it to say field 8. Both expected values, 2.5 and 6.0, stay as they are, and so do the other checks. The test keeps pinning the same parsed numbers. Only the description of which field means what changes.